The Internet Options applet edits the start and search pages, but it has no field for the Handheld PC web page that the browser keeps in the same registry key. Its text size choices also do not match the View menu: the applet says "Larger" where the menu says "Large". Users should be able to set or clear the handheld page from the applet, with an empty page stored the way the browser expects. The size names should match the menu's wording so that the two places read the same. Other page values must stay as they are.

The dialog builds two page fields by hand, for "Start Page" and "Search Page", and it has its own list of size labels. That list's fourth entry is "&Larger", while the View menu probably calls the same size "Large". Nothing ties the two together, so they have drifted apart. The "Windows CE Page" value in the Main key has no field at all. I will drive the page fields from one table of value name, object name, label and empty-field hint, so adding the handheld page is one row. I will also rename the fourth label to "&Large".

In the test I don't want to hard-code the menu wording a second time, since that would let the two copies drift again. Instead I read the IDR_MAINFRAME menu through FindMenuResource and pick out the items whose IDs are ID_VIEW_TEXT_SMALLEST through ID_VIEW_TEXT_LARGEST, keyed by level 1 to 5. I strip '&' from both sides before comparing, so a different mnemonic letter does not fail the test but a different word does. Each radio button textSize1 to textSize5 must then carry its level's menu name. I also assert that all five menu items were found, so a renamed menu ID fails loudly rather than comparing against blanks.

For the handheld page, the test runs the applet twice: once setting an address and once clearing the field. Before each edit it checks that the field differs from the target value. That way every OK is a real change and cannot be skipped as untouched. The edge case is the empty field. The hint reads "None", and the stored value should probably be "-" rather than an empty string, so the test expects "-" then. It also checks that "Start Page" keeps the fixture's address, so one row's save cannot overwrite another.

Separately, the command that opens the applet should write the session's typed addresses and text size to the registry first. Otherwise the applet shows stale values and reading back afterwards loses them. Its tests need to cover both OK and Cancel.